The file browser in the load/save dialog moves around by changing the whole process's current folder. Any other part of the program that uses relative paths is affected by a click in the browser, and tests have to save and restore the working directory. The browser should keep track of the folder it shows by itself and leave the process's folder alone. If a folder can't be read, it should go back to the last one that worked. Drive labels and kinds, which can be slow to look up, should not hold up the list. The dialog should match a typed name only against files it has actually finished listing.

DriveControl currently treats the process's current folder as its own state. GetDir with an empty string writes back QDir::currentPath(). Opening a folder changes the current directory. The mouse code builds full paths with a free function, inCurrentFolder, which reads QDir::currentPath() on every call. Because of this, the test fixture has to call QDir::setCurrent in SetUp and put the old folder back in TearDown. Any other code in the program that resolves a relative path depends on whatever the user last clicked in the browser. The listing itself already runs as a worker job, but where it lands still depends on global state that another thread or widget could change in the meantime.

I'll give the control an m_folder field holding an absolute path. It starts as the process's current folder, which the control reads once and never sets. GetDir resolves PathDir relative to m_folder. A member inFolder(name) replaces the free helper and handles the root case the same way as before. A public folder() accessor replaces the places that called QDir::currentPath(). I'm also adding m_reachable so that a listing that fails can send the control back to the last folder that was read successfully. For that, the list source has to report whether the folder opened, and not just return entries. So its return type becomes FolderListing, and showListing receives an `opened` flag along with the rows.

I could keep three parallel vectors of names, types and paths. But openEntry copies all three by index before the listing replaces them, and each new field would add another vector to keep aligned. I'll replace them with one vector of DriveEntry rows exposed as Entries(). The dialog's double-click check and the tests move to entry.type and entry.name. The DriveEntries struct and the comment on the entry kinds have to change to match.

Volume labels and kinds come from a source that may block, like a folder listing. The new volumeDetails source runs on a worker through a separate job owner, m_volumeJobs, so a new folder listing does not cancel it. The fast mount-table volumes are drawn first. currentVolumes() uses the last details that arrived only while they name the same mounts as the tables currently do. If something is mounted or removed, the stale labels are dropped and the plain volumes are shown instead. m_home is cached so the home entry does not need to be looked up again on every listing.

LoadSave's case-insensitive match took its names from EntryNames(). That list includes drives and folders, and while a listing is still pending it describes the previous folder. I'm adding listedFiles(), which returns m_finishedFiles only when m_finishedFolder equals m_folder and otherwise returns nothing. A pending listing therefore can never redirect a typed name to a file in some other folder. When nothing matches, inListedCase returns the path unchanged, so an empty list is a safe fallback.

For tests, the fixture drops setCurrent and calls GetDir(root) explicitly, and the assertions check control->folder() instead of QDir::currentPath(). Tests should also check these cases:
- the process's current folder is unchanged after navigating;
- an unreadable folder falls back to the last reachable one;
- listedFiles() is empty while a new folder is pending;
- delayed volume details replace the drive rows only while the mounts still match;
- ".." and the root still behave as before.